With thumbnails turned on, a large folder can leave the process unable to make the image list large enough for every row. When that happens, no thumbnail run starts at all, so not even the first rows get pictures. Image memory can also grow until a 32-bit process can no longer add rows. The wanted behaviour: show thumbnails for as many rows as memory reasonably allows, leave the rest without a picture, never show a picture on the wrong row, and say in the status bar that only some rows have thumbnails.

Right now StartThumbnailRun calls GrowImages with the full row count. GrowImages returns false when ImageList_SetImageCount cannot reach that count, and the run then gives up. It is all or nothing. Nothing caps the image list either, so in a 32-bit process the pictures can use up the address space the file list itself needs. I want GrowImages to return how many rows actually have an image. First it caps the target with a byte budget, kImageBudgetBytes at 768 MB divided by 4·pixels² per image. If SetImageCount still fails, it halves the distance above the current count and tries again, and stops once it reaches the existing count. Only the newly added slots get the placeholder.

StartThumbnailRun then works only on those rows. It trims `only` to that length. When startRow is at or past the limit, it calls ShowThumbnailLimit and returns false, because there is nothing to do. ShowThumbnailLimit puts IDS_THUMBNAILS_LIMITED, with the image count, into status part 0, but only when thumbnails are on and there are fewer images than files. The run-finished handler also has to call it on WM_APP_THUMBNAILS_DONE, since UpdateListStatus would otherwise overwrite the message. It needs a declaration in the header and a new resource string.

The subtle part is the file list. RemoveRows used to move an image only when i was below the image count, and Reorder skipped images unless there were at least n. With a partial list, both can leave pictures attached to the wrong rows. Filling up the list or juggling partial indices is what the old code hints at, but I can't vouch for that being correct. Simpler is to have the list follow the rows only when the counts are exactly equal. Otherwise I drop every image with ImageList_RemoveAll, on the view that no picture is better than another row's picture. That means FileList needs an ImagesFollowRows helper.

Tests should cover these cases. When SetImageCount fails beyond some count, the run still covers the rows below that count and the status message appears. A startRow beyond the limit returns false and shows the message. Removing or reordering rows with a partial image list leaves no images at all, not mismatched ones. With a full list, images still move with their rows.